The shape-drawing calls read inconsistently. FillShapeIn takes its fill colour after the distance lambda, so short calls end with a stray colour after a closing brace. PaintShape calls, meanwhile, split the box and each lambda across separate lines, so short callbacks spread over several lines. I want one convention throughout the drawing code: plain values such as the box and colour come first, callbacks come last, and the callbacks start on the call's own line. That makes the calls easier to scan and to keep uniform as more shapes are added.

In this file DrawPart, DrawFlame and DrawBolt each call PaintShape with a box, a distance lambda and a colour lambda. The box sits on the first line and, apart from DrawBolt's distance lambda, each lambda starts on its own continuation line, indented under the opening parenthesis. The bodies are fine; only the layout is awkward. The bigger inconsistency is FillShapeIn in the other drawing files, where the colour trails the distance lambda. I am moving the colour ahead of the lambda so that every shape call, FillShapeIn and PaintShape alike, has callbacks last.

FillShapeIn's declaration and definition have to swap parameters, and probably so do any other helpers that take a shape lambda plus a value. Every call site must move with them: Jetty, RowingBoat, Duck, StrokePolyline, GrassTuft, Wildflowers, and whatever else calls it. In this file I only rejoin the PaintShape calls so the lambdas follow the box on the same line. I leave the lambda bodies where they are, because reflowing them would churn lines for no gain. I am not changing PaintShape's argument order, since its callbacks already come last. Moving lambdas to the front was the other option, but it would leave the short, plain arguments stranded after long bodies.

The reorder needs care. A colour and a callable are different types, so a missed call site should fail to compile rather than change behaviour. I still want to check whether any overload or template accepts both orders and could quietly pick the old one. Mixed cases such as Duck, where the colour is a conditional and the shape is a named lambda, should convert cleanly. A good test renders a few scenes before and after and compares the output pixel for pixel, since none of this should alter a single pixel.